The form's load code uses its own private helper to centre the two pointer labels over the header element cells. Another part of the project needs the same centring. The form should use one shared implementation so that pointer placement stays consistent everywhere and is not duplicated per form.

Right now an anonymous-namespace function, CentrePointer, sets the pointer label's Left. It takes the cell's Left, adds half of the rounded cell width, and subtracts half of the rounded pointer width. Form_Load calls it for lblZeiger[0] over lblElement[0] and for lblZeiger[1] over lblElement[14]. Because the helper is file-local, any other code that needs this placement has to copy it. The fix is to delete the local helper and call Mittig instead, which is reachable through trace/ListingRows.h, so I include that header here.

Before I switch, I still need to confirm that Mittig uses the same arithmetic, with Round on both widths and integer halving. Otherwise the pointers could move by a pixel. I also need to check that Mittig takes the label arguments in the same order, pointer first and then cell. A test should pin the resulting Left of both pointers for known cell and pointer widths, including odd widths where rounding and halving matter.